The XPath function implementations wrap every successful result in an explicit `Value{...}` before returning it. This happens in the numeric functions and in the string, list and aggregate functions too. The wrapping adds noise to each return line and makes the function bodies harder to scan. I want these functions to return their plain number, boolean or string result directly. Every function must keep returning the same result, with the same kind, as it does today.

Today each function here, such as `unary`, `fn_number`, `fn_round` and `fn_pow`, builds its double and then writes `return Value{...}` to produce an `EvalResult`. Errors already go through `std::unexpected`. So the value path can rely on `EvalResult`'s converting constructor, provided `Value` is implicitly constructible from double, bool and `std::string`. That probably holds, but I still need to check `Value`'s constructors. If one is explicit, the bare returns will not compile, and that is the signal to stop. I am dropping the wrappers rather than adding small helpers per kind, because the conversion already exists and helpers would just replace one kind of noise with another.

The main risk is a bare return landing on the wrong alternative. A `size_t`, or a `const char*` that could decay to bool, might pick an unintended constructor. So `static_cast<double>(count)` has to stay, and strings stay real `std::string` objects. Returning a local `out` still moves it. Returning `*text` or `pair->text` still needs `std::move`. The same cleanup applies in the sibling files for strings, lists, substring and aggregates. Tests should pin result kinds and edge values: `contains` yields a boolean, `count-selected` and `string-length` yield numbers, `sum` of an empty set keeps `-0.0`, `min`/`max` with no items give NaN, and `round` with digits still rounds half away from zero.